In a right-to-left language such as Arabic or Hebrew, the file paths shown in KestRune's store-write failure notice and lock-problem messages come out jumbled: "/run/x" can appear as "run/x/". Paths should read in their own left-to-right order inside a right-to-left sentence, and nothing should change in left-to-right languages.

Today reportStoreWriteFailure passes QDir::toNativeSeparators(path) straight into the translated "%1: %2" sentence. The same sentence text goes to the tray balloon and is also kept in lastStoreWriteFailure. When the surrounding translation is right-to-left, the bidi algorithm treats the slashes as neutral characters. It resolves them by their neighbours, so a path's leading slash can drift to the wrong end. SingleApplication::lockProblem builds its lock-folder and lock-path messages the same way and has the same fault. I'll add one helper, Translations::leftToRightPart, which wraps a string in U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE). An isolate keeps the path's own direction without reordering the sentence around it. An embedding or bare marks would leak into the surrounding text. Putting it in one helper lets both places use it.

The isolate marks are invisible, so left-to-right layout should look unchanged. The shown text does now contain two extra characters, though, and any code that compares it exactly will need a look. Only the displayed path is wrapped; the reason string is passed as before. The start-failure test should lay the label out as QLabel does and check that each character of the path begins further right than the one before, in every language. It should also still check that the label's text, minus any U+200F, equals the reason string.